Low-level helpers are scattered. The registry settings code keeps its own owner class for open registry keys and gets resource strings from the job layer, so settings depend on job code. I want these shared pieces in one common layer that any part of the program can use, with no change in behaviour.

Right now this file defines `CKeyHandle::Reset`, which closes any key it holds and then takes the new one. The class itself is declared in the settings header. `CSettingsKey::Open` opens the new root into a local `CKeyHandle`. It returns early on failure, so `m_root` stays untouched. On success it calls the member `Swap`, and when the local goes out of scope it closes the handle from any earlier open. The file also includes `job/Messages.h` only to get the resource-string helpers. That is the wrong direction for a settings module.

I will delete the local class and its `Reset` and use the shared handle owner from the base layer. For the swap I will use `std::swap` rather than keep a class-specific member. That only works if the shared type is move-constructible and move-assignable, and if a moved-from handle is left empty. I still need to check both, because otherwise the same key would be closed twice. The include also has to point at the relocated resource-text header, and the other users of the old header need the same update. A test should open the settings key twice and confirm the first root handle is closed exactly once. It should also confirm that a failed open keeps the previous root, hive and path unchanged.